Every price-tip lookup makes full copies of the items, prices, tasks and hideout lists it reads. This is wasted work on a hot path that runs on each lookup. Tips should read the data service's current lists in place and still show the same prices, needs and freshness.

Today match_and_show calls items_snapshot, prices_snapshot, tasks_snapshot and hideout_snapshot. Each returns a DatasetSnapshot that owns a copy of its vector. evaluate_tip_prices takes an optional DatasetSnapshot<ItemPrice> and walks prices->data to find each item's record. Since the data service replaces a value on refresh instead of editing it, a reader can hold a shared reference and look at the list without copying it. The worker will use a borrowed view: a const pointer to the list plus fetched_at_ms and freshness. It will keep the owning handle alive for the whole lookup.

I won't change what the current overload takes, because other callers probably still pass owned snapshots. It will build the borrowed view and forward to a new overload that does the real work. The only change inside the body is dereferencing the pointer. Freshness then has to be computed by the caller with freshness_for. Tests should check that both overloads give identical tips, and that with no prices (nullopt) or with hidden items the result stays the same.